Paste from PC now accepts several files at once, but there is no check of what happens when the user closes the dialog while such a batch is running. It has to behave as closing during a single paste already does. Whether the user closes the window, a signal arrives, or the Close command is used, the file being written should finish and no further files should start. Close should also show the batch's summary, counting pasted and not-started files, before it disconnects. Without this, a close could cut a file short or keep pasting after the user asked to stop.

The close-during-transfer tests cover one file at a time. ACopyUnderWayDoesNotHoldTheClose, for example, checks that a copy in progress does not hold up the close. Paste from PC now asks for several paths through AskOpenPaths, and when more than one comes back it calls StartPasteBatch. The progress code also changes: while a batch runs (m_pBatch is set), the row shows batch text and is paced by the batch's overall percent. Nothing yet pins down how a batch reacts to the three ways of closing.

I want one test that runs all three close modes: the window's close, CloseForSignal, and clicking m_hClose. Each run uses fresh file names with a run counter (FIRST1.TXT, SECOND1.TXT and so on), so files from an earlier pass cannot mask the result. The answering file dialogs now keep openPaths, so I set three local files there. I arm the gated write to block after kReportsBeforeTheGate reports, start the paste, wait until the write blocks, then close. At that moment IsClosePending must be true, which shows the close is waiting and not cutting the transfer.

After Release, the Close command should end with the first row reading "Closed!". Exactly one message box should have been shown, with the text "1 file pasted, stopped, 2 not started." For the window and signal closes I wait for the dialog's result to be IDCANCEL. The window close asks the exit question, so one box is expected; the signal asks nothing. I clear m_boxes.asked before each run so the counts stay per run.

In every mode the display must hold the first file's full content and must not hold the second file. That proves no later file started. I reset m_dlg at the end of each loop so each pass begins with a fresh dialog. The summary wording comes from BatchSummaryText, which is tested in its own translation test, so here I only check the English text for the stopped case.